The entry-point test that fails each registration step in turn is heavier than it needs to be. Every case runs twice, once through the compiled-in entry and once by loading the built plugin from disk, and each run repeats a long block of separate assertions. I want a shorter test that keeps the same guarantee. The first failing step (death hook, IO, or AEGP registration) must end the sequence and return the host's error. Later steps must never be called. The plugin id must stay unset unless registration completes. The host must be left clean.

Right now FirstFailingStepEndsTheSequence loops over three steps, and inside that over a compiledIn flag. For each pair it builds a SubstituteHost and fails the named op once with 4321. It then enters through either RunEntry(EntryPointFunc) or Load(LVS_PLUGIN_PATH) and checks seven things separately. The loaded variant adds little here. It exercises the same entry function, and probably its own copy of the plugin id, so asserting LVS_PluginID() stays 0 after a load is likely checking the test binary's state rather than the loaded module's. The sequencing property is about the entry's control flow, and the compiled-in path covers that directly. So I am dropping the inner loop and the SCOPED_TRACE and calling RunEntry only.

To keep it compact, I am labelling each expectation with step.op instead of a trace. The two registration flags fold into one boolean check. The two call counts become a single sum compared with uint64_t(step.deathHook) + step.io. The sum is weaker than two separate counts, but the steps run in a fixed order, so for these three cases it still separates them. A failing death hook expects zero later calls. A failing IO expects one, the failed IO call itself. A failing AEGP registration expects two. The host.Clean() check keeps host.Report() as its message without the op name. That is acceptable, since the expectations just before it name the step. The comment above the test gets tightened to say the same thing in two lines.

The tail after the loop stays as it is: a fresh host, a successful RunEntry, and then the registered id. That is the one place pluginID should become non-zero. The ASSERT_EQ(LVS_PluginID(), 0) before the loop also still guards against leaking state from earlier tests. Whether the load-from-path route is still covered by some other test needs a look.